A grouped plan's stages are settled into Json first and only then handed to the host. The host therefore cannot write them into dicts member by member, as it does for the rest of a plan. The plan form has no way to write a list of stages, and no way to write a large object whose given key order the Json form must keep. Grouped plans should be written straight through the form, every object in key order. The host's dicts should come out as converting the Json form would give them, and the Json form should still keep each large object's given order.

Today the Json plan form offers text, number, null, texts, value, object and objects, with keys given as a `PlanKey` or a `std::string`. The group code builds its stages as finished Json. `group_stage` hints "_id" and then the aggregates into a Json body. `group_id` builds the "_id" object of many undotted keys through `object_in_key_order`, and `projection_order` works out member positions for the projection. Whatever consumes those stages gets a ready Json value. A host builder has to convert it, and cannot read the keys of a big "_id" in step with the large object that comes before it.

To let the group code write its stages through any form, the form needs two more operations. The first writes a list whose elements are plain values or nested objects, because a pipeline is an array of stage objects. The second writes an object that may be large. The member count goes up front so a host can choose its large-object path; `HostForm` will check `is_large(members)` and run a `KeyMemo::Run`. There is also the given order. Members are written in key order, but the Json object has to remember the order in which they were given, as `object_in_key_order` did before. So `sized_object` also takes `ranks`, a callable that returns, for each member in written order, the place it was given in. I make it a callable so that only the Json form pays to compute it; the host ignores it, since a dict just lists keys as written. The pipeline array needs a key, so I add `PlanKey::Pipeline` between `Path` and `Postprocess`, keeping `kPlanKeyNames` in the same alphabetical order, because `name_of` indexes into it.

In the Json form, `remember_given_order` walks the written members and stores each iterator at index `*rank` of a positions vector, then calls `set_given_order`. If the rank count differs from the member count, it leaves the order alone rather than indexing past the end. That can happen when two written keys collapse into one member. It assumes the ranks form a permutation of 0..n−1. I leave that to the caller; the group code derives the ranks from `by.order`, which should be one.

A small `filled<Built>(fill)` helper now covers the repeated pattern of building a form, filling it and taking its value. `object`, `objects`, `list` and the new `JsonList` all use it. `JsonList::object` needs `JsonForm` to be complete, so only its declaration sits in the class and the definition goes after `JsonForm`. I also change `key_text(const std::string&)` to take `std::string_view`. Keys coming from the group spec and from string literals then pass straight through, and `std::string` still converts; `PlanKey` keeps its own overload.

Elsewhere, `group.cpp` drops `group_id`, `group_stage` and `projection_order` in favour of writing through the form. It keeps `nested_id` for dotted keys, where members nest by path segment. `HostForm` gains `sized_object` and `list` together with a host-side list. Every form that the plan writer is instantiated with must offer the same operations, and that still needs a look across the project.

The test should use a form that notes any object whose keys are not strictly increasing as written, since the host's dicts must come out sorted. It should build a grouped plan with more keys than are searched in place, given out of key order (forty, descending). It should then check that no object is out of order, and that the written form equals the Json form. That form must stay the same once settled into Json commands, with given order kept. Dotted keys and a single key should also be covered.